The timing compiler sources do not follow one brace style. Opening braces of namespaces, structs, and control statements such as if, else, for, and while sit on the same line as the statement. Function bodies open on a line of their own. Some long initializer lists and constructor init lists are packed onto one line. The mix makes reviews noisy and invites style churn in unrelated changes. Bring the listing and test-vector writer, along with its sibling sources and tests, into one consistent layout. Behaviour and output must stay exactly the same.

The listing and test-vector writer already puts function-body braces on their own lines, for example in WriteHeader, WriteProgram, and tcTimingCompiler::WriteListingFile. Inside those same functions, every if, else, and for opens its brace at the end of the line. The anonymous namespace does the same with namespace {. The kMnemonics table is one long line holding ten strings. The other sources have the same mixture: struct tsMnemonic, the ProgramLineCase struct in the tests, the while loop in readFirstPass, and the one-line constructor init lists in tcFileSink and tcMemorySink. The cause is not a bug. Nothing enforces a single style, so each piece kept whatever its author typed.

I want the whole project to use one rule, and the closest fit is the one the function definitions already follow: every opening brace goes on its own line. That covers namespaces, structs, and control blocks, and an else goes on its own line between the closing and opening braces. Long constructor init lists break so that each member sits on its own line, indented under the colon. Where a constructor body is empty, its braces go on separate lines. Long initializer arrays wrap at the column limit and line up under the first element. That is why kMnemonics becomes two rows.

I could have hand-edited only the files I was already touching. The better choice is to reformat mechanically with the project's formatter, probably driven by a configuration that sets these brace rules. Applying it everywhere at once keeps later functional changes free of whitespace noise. The cost is some odd wrapping the tool produces. In the test's INSTANTIATE_TEST_SUITE_P list, the formatter bin-packs short ProgramLineCase entries two to a line, and it splits the long repeat-count message onto a continuation line. I can accept that as a side effect instead of fighting the tool case by case. The trailing comments in ProgramLineCase also get realigned.

The edge cases are about meaning, not looks. No string literal may change, because the listing format strings and the test's expected message texts are compared exactly. No format width may change either, including %03x, %16s, and %-16s. Statements without braces, like the loop bodies in readFirstPass that have no braces, must stay as they are. Adding braces would change the layout beyond this rule and should be a separate decision. Wrapping kMnemonics must keep the order of its ten entries, because MnemonicOf indexes the table by opcode. The conditions in WriteSymbolTables must also keep their exact bounds. These are slot < timing::kTableSlots, and the checks that opcodeValue(slot) or addressValue(slot) is not zero, or that the variable name is not empty.

Beyond this file, the compiler source, the record writer with its sinks, and the assembler tests get the same treatment. I should also check the headers and any remaining sources so that no file is left in the old style. If the formatter configuration is not committed yet, it probably belongs in the same change so the style stays enforced.

No new test is needed. The existing suite has to pass unchanged, and its exact-match checks on message texts and entry words are the real guard, for example those in ProgramLineTest. A listing file and a test-vector file generated before and after should be byte-identical. A check that running the formatter reports no further changes would keep the style from drifting again.